The progress on the terminal during a run is hard to trust. It draws two bars: the stage, and the chunks of the current segment. Percent and time left only cover that segment. The speed assumes a fixed chunk size and counts from the segment's start. The line is redrawn on every chunk and flickers. It follows what the run has handed off, not what has actually gone down the line, and it stops moving whenever the run goes quiet. When the run ends, the bar line is just closed.

What is wanted instead:
- one steady status line for the whole image, showing the stage in words, bytes, percent, the line's real rate and the time left;
- the line stays current between the run's reports;
- at the end, a summary line with the outcome, bytes, time and average rate.

Today ProgressDisplay keeps two Bar records, a stage bar and a chunk bar. It redraws on every SetRange and SetPosition. Redraw computes bytes as the chunk position times kChunkBytes, which is 100. It divides that by the seconds since segmentStart_, and the clock restarts whenever the chunk range changes or the position goes backwards. Percent and time left are taken from the chunk bar, so they describe only the current segment. The fixed 100 bytes per chunk is a guess, not the real size. Hide and Redraw are called from the log around every entry it prints, and Finish just prints a newline.

The root cause is that the display is fed bar positions and has to reconstruct everything else from them. I want it to hear the run as events instead: a start carrying the image facts and total bytes, progress carrying the stage and bytes sent, the key prompt, and an end carrying the outcome. So ProgressDisplay becomes a RunObserver that writes through ConsoleOutput. It no longer writes to a FILE with its own escape codes. ConsoleWindow then has to turn SetBarPosition and the rest into RunProgress and fan events out to its observers. The log's Hide/Redraw dance goes away, and the output object probably takes care of keeping the status line below other text. Those pieces, along with the rate meter and the line formatters, still need to exist and be checked.

Flicker: a chunk comes in roughly every 9 ms, so I redraw only when one of these holds:
- it is the first progress since drawing started;
- the stage changed;
- the terminal was resized (TerminalResizeCount differs from what was seen at the last draw);
- at least 100 ms have passed since the last draw.

A pure time throttle would let a stage change sit stale on screen and leave a resized line broken. Those two cases therefore bypass it.

What the line carries lags what the run wrote into a buffer, so bytes, rate and time left come from a line-rate meter rather than from bytesSent directly. Because the meter keeps moving when the run is silent, a Tick entry point lets another thread redraw a few times a second. That is why every entry point takes a mutex. Tick does nothing unless drawing_ is set. The key prompt clears drawing_ so the prompt is not overdrawn, and the next progress sets it again. The stage shown follows the carried bytes: when the segments are known, I walk the segment sizes while the carried bytes are at or past each cumulative end. I then cap the result at the reported stage. If the sizes are unknown, I fall back to the reported stage.

Edge cases:
- A carried count exactly on a segment boundary counts as the next stage, because the comparison is >=.
- A total of zero gives secondsLeft of -1, so the formatter can show no estimate.
- RunStarted resets progress_, the meter and drawing_, so a second run does not inherit the first one's state.
- At the end, RunEnded brings the meter up to the end time before it reads the average rate. It measures elapsed time from started_, and it replaces the status line with the summary through EndStatus.

Tests should pin down:
- within 100 ms, a second progress does not redraw, while a stage change or a resize does;
- Tick draws only while drawing is on, so not after a key prompt and not before the first progress;
- the carried-stage computation at and just below each segment boundary, and its cap at the reported stage;
- the summary's bytes, total, seconds and outcome.